The grid's column description type is called ColumnSpec, and the header that declares it is named after that. The name says little about what the type is: a column of a list, shown in the grid and the list model. Rename it so the code reads plainly everywhere it is used: search, printing, the model, tests and benchmarks.

This header declares searchTerms, which takes a ColumnSpec and an input and returns the terms for that column. It includes the header that declares ColumnSpec. The type describes one list column: the field, the caption, the width, the display format, the mark flag and the search kind. The callers are GridView's setColumns and columnSpec, ListModel's constructor, and the search form. "Spec" hides this and clashes with "specs" used loosely elsewhere, such as the benchmark's specs() helper and ListModel's m_specs member. I am renaming the type itself rather than adding an alias, so no code keeps the old name.

Here that means including the renamed header and changing the searchTerms parameter to ListColumn. The definition's make helper, the search form's columnTitle, fillLookup and its calls to GridView::columnSpec (now listColumn), ListModel's member, the printing tests and the benchmark all follow. The benchmark's specs() and ListModel's m_specs get matching names. Behaviour must stay the same, so the existing search and printing tests should pass unchanged apart from the names. I also still need to check for any remaining reference to the old header.